A damaged presentation that the office could repair currently fails to open, because every question asked during loading is answered with "abort". Such files should open after repair, and callers should be able to tell that the presentation was repaired or only partly read.

Right now `Application::open` loads with an interaction handler that aborts every request, so a repair offer for a broken package kills the load. I'm changing that handler to accept repair offers and to acknowledge notices that offer nothing but "OK". It will also record whether anything was asked. In `open`, I'll build the `Presentation::Impl` separately so I can set `impl->repaired` from `interaction->askedAnything()` before wrapping it. Any question at all marks the result. If the document still opens after the office has spoken up, it was probably repaired or read only in part. That is a broader signal than "repair accepted", and I want it broader.

While I'm in here, the inline realloc for the password property becomes a shared `addProperty` helper, since saving a copy will need it too. A test should pin a few things. A truncated package should open with `repaired()` true. An intact file should open with it false. An encrypted file opened without a password should still fail.